When the app starts and a folder in the saved folder pair is not there, for example on a card or disk that is not mounted yet, the pane quietly shows some other folder. The saved pair is then overwritten, so the folder is forgotten even after the disk comes back, and a cleanup may run in the wrong folder without the user noticing. The user should be told which saved folders are missing, and the saved pair should stay as it was until they pick a folder. A cleanup run without preview should also ask first, defaulting to No, when it would remove every RAW file in the folder.

Today `LoadFolderPair` reads the saved pair and applies each drive and folder record to its pane, skipping records that fail `IsDriveRecord` or `IsFolderRecord`. Each pane's `Changed` signal is connected directly to `SaveFolderPair`, so the pane's value is written back as soon as it changes, even while the saved pair is still being loaded. If a saved folder no longer exists, the pane probably falls back to another folder, and that folder is what gets saved. The missing folder is lost from the file for good, and the RAW pane may be left on the start folder. A cleanup would then run there.

I want `LoadFolderPair` to check each saved folder record with `fs_.IsDirectory` before applying it. It will return the missing ones, each as "RAW folder: PATH" or "JPG folder: PATH", so that `StartUp` can show one warning naming them, with wording that differs for one folder and for two. While any folder is missing, a `keepSavedPair_` flag makes `SaveFolderPair` return without writing. The file then still names the folder, and a disk mounted before the next start brings it back. I only check folder records. A missing drive still just changes nothing, as the existing comment says.

The hard part is deciding when to clear that flag. Setting the pane paths during load emits `Changed` directly, so clearing the flag on any change would undo it at once. I route `Changed` through a new `PaneChanged` slot. It clears the flag only once a `startedUp_` member is true, and `StartUp` sets that member after the load and the warning. Any change after that point is the user's pick. It then calls `SaveFolderPair`, which writes the whole pair as it stands. One simpler option was to skip saving only during load, but that would still overwrite the missing folder on the first unrelated save. This way the file stays untouched until the user actually picks a folder. `SaveFolderPair` stays public, so the flag also covers any other callers, which I still need to look at.

The second half deals with the same failure from the cleanup side. With a wrong or empty JPG folder, an unrelated photo list, or an unmounted disk, a cleanup finds no twins and takes every RAW file. The preview already warns about this. A cleanup run without preview goes straight to `CarryOutCleanup`. I add a check in `RunCleanup`: when not previewing, if `EmptiesRawFolder(plan)` holds, `AgreedToEmptyRawFolder` asks through `dialogs_->Question`, and a No returns before anything runs. The shared predicate and its text live with the cleanup commands, so the preview's warning uses the same rule. The question's wording depends on whether any file goes to the trash, choosing between "Move every RAW file to the trash?" and "Delete every RAW file?". The header states that No is the default, which probably depends on how `Question` behaves; I still need to check that.

On edge cases: `EmptiesRawFolder` counts against `rawFilesInFolder`, not against the rows of the plan. A folder with no RAW files, or any Keep or SetAside row, means no question is asked. Set-aside files from an earlier run that the delete step also takes count toward the folder as well as the rows. The text names the photo list instead of the JPG folder when the source is `PhotoList`.

Tests should check `EmptiesRawFolder` with nothing in the folder, with every RAW file gone, and with trash on, along with the exact text. For start-up, `LoadFolderPair` should report a missing folder, the saved file should stay unchanged through start-up and any later automatic saves, and it should be rewritten after a pane change. A cleanup run without preview should ask, and a No should leave the files in place.